Every form dialog (services, expenses, teachers, classes) builds its own cancel and save buttons, keeps its own busy flag, and wraps the repository call in the same try/catch. That catch guards against the dialog being destroyed mid-save and prints "Erreur : …" into an ErrorBox. The copies are drifting, and a fix to one never reaches the others. I want the service form dialog to rely on one shared form-dialog behaviour for submit, cancel, busy state and save errors. It should look and act as it does now: same labels, tab order and validation message.

Today ServiceFormDialog derives from ModalDialog and does its own button handling. It creates m_save as a BusyButton labelled "Enregistrer" or "Créer" depending on whether a service is being edited. It adds a text-variant "Annuler" action as m_cancel and sets the object names cancelButton and saveButton. It wires cancel to ModalDialog::cancel and save to its own save slot. save() returns early if the button is busy, rejects an empty trimmed name with "Le nom est requis", and clears the error. It then flips busy on, holds a QPointer to itself and runs the repository save inside try/catch. On success it calls finishWith(true). On failure it resets busy and shows "Erreur : " plus the AsyncError message. The expense, teacher and class dialogs carry near-identical copies of all of this.

The cause is simply that no base class owns the submit lifecycle, so each form re-implements it. I plan to have the forms derive from a FormDialog base that takes the title and the submit label in its constructor. The base provides cancelButton(), submitButton(), setErrorBox(), refuse() and runSave(). The service dialog then overrides a single submit() method. It validates the name with `return refuse(...)`, wraps the model build and repository call in runSave, and calls finishWith(true) only when runSave reports success.

I could keep ModalDialog and just pull the try/catch into a free helper, but that still leaves the buttons, busy toggling and the self-guard copied in every form. Since those are exactly what drifts, the base class is the better fit. Passing the label through the constructor keeps the Enregistrer/Créer choice per dialog. The service dialog passes an empty title because it sets its title later via setTitle, from ServiceKind texts.

The edge cases come from what the old code handled by hand. A second click while busy must be ignored. Cancel must be disabled during the save. The dialog may be deleted during the save, so runSave must not touch `this` afterwards. In that case it should presumably return false so finishWith is skipped, and I need to check the base does this. The error text format "Erreur : …" should stay the same once it lives in the base. refuse() must put the message into the registered ErrorBox, which is why setErrorBox(m_error) has to be called before any submit can happen. The default-button behaviour moves to submitButton()->setDefault(true). The tab order now ends with cancelButton() then submitButton(), after the supervisor combo. I also need to confirm the base keeps the object names cancelButton and saveButton, since tests probably look them up.

Elsewhere, the header loses the setBusy and save declarations and the m_save and m_cancel members, and declares the submit override. The QPointer include goes away. The widget headers move into the buttons, dialogs, inputs and messages subfolders, so every include here and in the sibling dialogs must follow. The expense, teacher and class dialogs get the same conversion.

Tests should check several things. An empty name shows "Le nom est requis" and saves nothing. A valid submit calls saveService once and closes with an accepted result. A repository exception shows "Erreur : " followed by the message and leaves the dialog open and usable. Submit and cancel are disabled while a save is in flight. The submit label is "Créer" for a new service and "Enregistrer" when editing. The tab chain runs from the name field through the supervisor to cancel and then submit.